Text files saved by old DOS programs can end with a Ctrl-Z byte (0x1A). Today the reader refuses such a file as "no text file", because of a control byte on its last line, even though the data before it is fine. A trailing Ctrl-Z should be dropped quietly. A Ctrl-Z followed by more text should still be refused as a foreign control byte.

In LineEndNormaliser::Normalise, any byte that IsForeignControl accepts sets m_faultByte and returns false. 0x1A is probably among those bytes, so "3\r\n4\r\n\x1A" fails. I only want to accept the mark at the very end of the text. Chunks arrive one after another and an empty chunk ends the text, so when I meet a Ctrl-Z I can't yet tell whether anything follows. I'll keep a flag, m_endMarked, and set it instead of faulting. At the top of the loop, if the flag is set and the chunk still has a byte, I record kEndOfFileMark as the fault byte and return false. That way "Ctrl-Z then text" is reported as the control byte 0x1A, the same message as today. The check sits before the '#'-holding branch, so held comment text can't slip past it. A Ctrl-Z at the end of a chunk that is followed by a non-empty chunk also gets caught, because the check runs on the next chunk.

The header comment and the member declaration need updating. Tests should cover two cases. A file ending in CRLF then Ctrl-Z should read as 3 and 4. "3\n\x1A4\n" should be refused with the 0x1A message on line 2.